The settings dialog accepts any key as the Start Record or Start Play hotkey, even a plain letter such as R or a Shift+letter such as Shift+P. A registered hotkey is taken away from every other program, so a plain key would stop the user typing that character anywhere in Windows. OK should refuse such a hotkey. It should show a warning in the user's language that names the field and says Ctrl or Alt is needed, noting that only F1 to F24 may stand alone or with Shift. The dialog should stay open so the user can fix the key.

At present `CConfigDialog::OnOK` reads both hotkey fields with HKM_GETHOTKEY. It masks off every flag except Shift, Ctrl and Alt, so the extended-key mark is dropped, and it zeroes a value that has modifiers but no key. It then stores the results in `record_hotkey` and `play_hotkey` with no further check. Nothing stops a bare 'R' or Shift+'P' from being saved and later registered. Once registered, that key would be taken from typing in every program, which is far worse than a hotkey that fails to register.

My plan is to do the check in OnOK, before anything is stored. I move the masking into a small helper so that the value being checked is exactly the value being stored. If either field's hotkey takes typing, I show a MessageBox using the existing "Hotkey" caption and a text for the record or play field. I then put focus back on the offending field and return 0 so the dialog stays open. The record field is checked first, so if both are bad the record warning comes up. The rule itself lives in a `HotkeyTakesTyping` predicate, which gets its own table test. Without Ctrl or Alt, only F1 to F24 (0x70 to 0x87) are allowed, alone or with Shift. Zero means no hotkey and is always fine. The codes just outside that range, 0x6F and 0x88, must count as typing. So must arrows, Esc, Delete, Enter, space, numpad digits and punctuation. A Ctrl or Alt combination is allowed with any key, and the default hotkeys must pass.

I considered filtering keys inside the hotkey control itself with HKM_SETRULES. I prefer the refusal on OK. The control's rules replace the key silently, and the user would not learn why. A message that names the field and explains the reason is clearer, and it keeps the rule in one testable function that the settings loader could also use.

The two warning strings are new text pairs, one for Start Record and one for Start Play, each in English and Japanese. Each starts with "The hotkey of Start Record needs Ctrl or Alt", or the matching play and Japanese wording, and then explains the F-key exception.

In the dialog test I drive the real dialog in both languages through a helper that posts OK and waits for a top window titled "Hotkey" or "ホットキー". The helper reads the non-empty Static text as the message, answers the box, and reports whether the box went away and whether the settings dialog is still visible. First I set a plain R in the record field and expect the record warning. Next I set Ctrl+F9 for record and Shift+P for play, which checks the play path on its own. I compare with a prefix match on the start of each message, so that a later wording change in the F-key note does not break the test.

After both refusals the test clears the play field and clicks OK. The existing checks still apply: the dialog returns 1 and the record hotkey is saved as Ctrl+F9. Running the test this way would also show that a refusal keeps the Ctrl+F9 already entered in the record field.